When one unit answers late, the acquisition loop holds back the whole slot, so every other unit's readings for that slot wait too and the screen lags. Units that are only slower than the interval get gap rows in the log and the audit as if they had failed. A unit that says nothing waits out the whole reading limit. After a reopen, its channels are not sent again. A late reading should go out with the others on time and be filled into its own slot when it arrives. Slow units should be reported as slow, not as failed. Silent units should be given up much sooner.

Today a slot's readings go out together only once every unit has answered it or passed it. A unit that is still measuring within its limit therefore holds the slot for everyone. Slots it skips while measuring are written as a gap, with a log line and an audit row, just like an outage. The slow-unit case in the existing test confirms this: it expects exactly one log line ending in the skipped range. A reading also counts as failed only when the full readingLimitMs() of its request has run out. A unit that never answers at all costs that whole limit before the reopen. The reopen itself runs closeifopen, pause and open, and the test asserts that configure is never sent. A unit that was switched off and on comes back without its channels.

I want a slot handed on once each unit has answered it, passed it, or is late by more than one interval plus the tolerance. When the late reply still arrives within its limit, it should be filled into the slot that already went out. That needs a callback on the run's side, filled(), which carries the slot's time, the full readings, the passed mask and a mask of which values are fresh. The consumer can then patch the row it already stored instead of getting a new scan. If no unit had answered that slot, the fill has to become a new scan at the slot's own place in time. The fake run in the tests must do the same: patch the matching scan or insert one in time order, and record when each fill came and which values were fresh.

For silent units I considered shortening readingLimitMs(), but that would cut off units that really are slow. Instead, the port can report an expected scan time per unit, defaulting to -1 for unknown. The limit then becomes the expected time plus a margin, and never later than the old limit. A scan that is slow but still inside that margin must not be cut and should end as a fill.

The reporting needs two kinds of passed slots. Slots passed through a failure keep the per-run gap row. Slots passed only because the previous scan was still in time write a single audit row the first time the unit falls behind, and their count goes into the ending row. The state flags on Unit (down, reopened, told, userAsked, restart, lateShown) have become hard to reason about together. I'll replace them with a phase that includes Late and Abandoning, plus an outage stage. One case makes the abandoning phase necessary: 继续 pressed during an automatic try must give that try up at once and start the user's try. Another case is two units waiting while only one comes back: the caption has to stay 继续 and the hole must read as automatic. The status line should also name the waiting unit until that unit itself answers, not until the other unit does something.

The tests should pin each of these points. With two units at 1 s and one unit 45 s late on a single scan, every slot goes out with the first unit's readings within one interval plus the tolerance. Exactly one fill arrives, marking only the late unit's channels as fresh. The unit-alone variant gives no scans for the 44 slots it passed. The silent case should fail at request plus 2 s plus the margin, and its audit should cover slots 3 to 15. The slow-in-time case should produce one fill and no reopen. The reopen sequence should now end with configure and logging-on.

Further tests: after 继续, the user's open starts within a few ms of the press, there is one message and one completed open. Two units waiting gives captions 继续, 继续, end, and opens at 30 s intervals. The status line returns to 采集中 no earlier than the failed unit's answering slot. Holes over the same slots with different endings produce two rows. The three-day run should count the slow-passed slots from the ending row, so every slot is still accounted for.